When the program waits for events with a frame-length timeout, news the display server sends during that wait, such as a window expose, can go undelivered for a long time. Such news should reach the caller by the end of the wait.

The existing test covers news that is already read off the display before the waiter sleeps. The remaining gap is news that arrives while a timed wait for the next frame is under way. My guess is that when the timeout expires, `Next` returns false without pumping. Whatever the connection brought in meanwhile then probably sits in the client-side queue, and the next sleep on the socket sees nothing new. I need to confirm this in the implementation. The fix should make the end of a timed wait pump and check the queue, whether it ends by timeout or by readiness, before it reports that nothing came.

The new test only makes sense with a real X server, so it skips unless `SDL_GetCurrentVideoDriver()` is "x11". It shows the window and then loops the way a renderer does: up to `kMostFrames` frames, each draining `wait->Next(event, kFrameMs)` with a 14 ms budget. It expects an `SDL_WINDOWEVENT_EXPOSED` to turn up. Two hundred frames is far more than a server needs, so a failure means the event is stuck, not slow.